The panel sign setup tests repeat the same setup in several places. Two tests each have their own copy of the code that obtains the module-data line driver, initializes it and hands it to the display driver. Three tests each spell out the same four menu choices to reach SPECIAL FEATURES. One test also has a local lambda that counts packets containing a byte sequence, which largely duplicates the file-level packet helper. I want this duplication gone so that new tests of module settings can reuse the setup and packet matching. No test should change what it checks.

Right now BusSpeedFromThePanelGoesToTheModules and ModuleSettingsFromThePanelGoDownTheLines each open with the same block. They take vms_get_links().db_can. If that is null, they create a can_db_driver owned by the fixture's line_driver_. They call Initialize(0, 0, 0) inside InThread with an ASSERT_EQ on 1u, then pass the driver to CQ5DisplayDriver::SetLineDriver. After that they, and FeatureToggleChangesTheObjectItNames too, walk CONFIGURATION, SYSTEM CONFIGURATION, CONFIGURE OPTIONS, SPECIAL FEATURES. Any further module-setting test would copy the same lines again, and a menu rename would need fixing in three places.

I'll make both into fixture member functions, one to open the line driver and one to open special features. They have to be members rather than free functions because they need line_driver_, InThread and Choose. The ASSERT_EQ inside the InThread lambda only returns from the lambda. That is how the code behaves today, so moving it into a helper doesn't make an initialization failure any less fatal than it already is. The fallback driver still goes into line_driver_. TearDown already resets line_driver_, so ownership and cleanup stay as they are. Each line-driver test will call the line-driver helper first and the menu helper second, keeping the current order.

For packets, PacketsWith currently drains board::can_fifo(), appends every packet to `seen` as space-separated numbers, and counts the packets that contain the payload using std::search. ModuleSettingsFromThePanelGoDownTheLines has a lambda `with` that repeats that std::search counting over a vector it already took from the fifo. I'll pull the counting out into a static function over a packet list, with a short alias for the vector-of-vectors type. PacketsWith becomes drain, record, then count. I could have made PacketsWith take an optional packet list instead. That would blur the fact that PacketsWith takes from the fifo, though, and the `disabled` check deliberately takes packets once and queries them twice. A pure count over a given list fits that use better.

One detail to keep: PacketsWith must still record every packet in `seen`, not only the ones that match. So the recording loop stays separate and the count runs over the same local copy afterwards. The count is a plain sum either way, so the order doesn't matter. An empty byte pattern would match every packet, because std::search with an empty needle returns begin. That is true of both old paths, and no caller passes an empty pattern.

Nothing outside this file should need to change. The helpers are members of the fixture or static in this translation unit. Using std::search still depends on whatever already brings in <algorithm>. The new helper names shouldn't clash with other static functions in the file, but that is worth a quick check when it compiles.

No new tests are needed. The proof is that the existing three tests keep passing unchanged. BusSpeed still reaches "1) DEFAULT". The toggle test still reaches "3) USE 8 DIMMING LEVELS". The module-settings test still finds at least one {4, 32, 11, 0, 1, 0} packet and none carrying {4, 32, 8} once auto adjust is disabled. Those assertions stay exactly as written, so any drift in the shared setup would show up as a failure there.